The whole-page benchmark scans the real HTML corpus only as one big page at one fixed address. A real crawl visits many documents one after another, each at its own address, and keeps its record of seen links throughout. Per-page costs and resolution against differing addresses are never measured. Throughput is also reported twice: as bytes processed and as a separate MB/s counter. I want the benchmark to also measure the corpus as a run of separate pages, in both the HTML-link and file-link modes, with a clear label. It should report one decimal byte rate and a count of what was found.

Today BM_WholePage gets the corpus from PageFor and gives the whole of it to ExtractLinks as PageBytes under the one address "http://docs.example/3.11/library/index.html". It calls ScanPageForLinks once per iteration and reports the number of entries in ListView2. range(1) switches to "Retrieve file links". This exercises the scan, clean-up, resolution, SeenLinks and the results list, but only as if the corpus were a single document. Per-scan work is paid once per iteration instead of once per page, and that includes the value pacer that ScanPageForLinks now sets up for each scan. Relative links all resolve against one base, and SeenLinks never has to deduplicate across pages with different addresses. The figure therefore flatters the real per-page path a long run goes through.

I add a third argument. With range(2) at 0 the corpus stays one page, so the existing numbers remain comparable. With 1 I cut the corpus into documents at each "<!DOCTYPE". I search from one past the current start, so a piece that begins with a doctype is not cut off at that same doctype, and the first piece always begins at offset 0 even if the corpus has leading bytes before its first doctype. A corpus with no doctype at all stays a single page. The match is case-sensitive, so a lowercase doctype does not start a new page. That is probably acceptable for this corpus, but it should be checked. The pieces are QByteArray::fromRawData views into the corpus, which PageFor keeps alive, so splitting copies nothing. Each piece gets its own address, with part%1 in the path, so relative links resolve differently from page to page.

All of this setup happens before the timing loop. Inside the loop the list, SeenLinks and LinkQueue are still cleared while timing is paused. Then every page is scanned in turn with its own SetPageAddress, PageBytes and PageLength. SeenLinks is deliberately not cleared between pages, because a long run keeps it. The label says which mode ran and, for split mode, how many pages there were, so a run's output shows what was measured.

For reporting, I drop the SetBytesProcessed plus "MB/s" pair. Instead I use one iteration-invariant rate counter of the page size, formatted with OneK::kIs1000, so the figure reads in decimal units. The count counter becomes "found": matches for the scanner benchmarks, and entries listed for the whole page. ReportRate is always given the full corpus, so both split modes report the same bytes and their rates compare directly. I also drop UseRealTime here, so the whole-page runs are timed the same way as the scanner benchmarks, which are not registered with it.

The registration grows to all four combinations of link mode and split mode. Everything else about the benchmark stays as it is: QuietShell, the Form1 setup and the millisecond unit.

To verify, I want to confirm that the pieces' sizes add up to the corpus size and that the label's page count matches the doctypes in the corpus. In the one-page mode, "found" should equal what the old "links" counter showed for the same mode. In split mode, "found" may differ because the addresses differ, and that difference is worth a look rather than assuming either figure is right.